The rate-change tests are harder to read and to trust than they should be. Each sentence row checks the cost arithmetic and the wording together, so when one fails it is not clear whether the pence or the text is wrong. The sample week is built through a band-by-band setup, not by filling in cells the way an edited table is filled. Split the checks so costs and sentences fail on their own. Keep every rate-change row checked against a minute-by-minute walk of the lookup. Keep the tests short and in step with the project's formatting.

Today the sample tariff comes from `week()`, which holds a vector of start/fee pairs per day and calls `setBandStart` and `setFee` for each band. The rate-change cases run as a parameterised suite, `NextRateChangeTest` over `kChanges`. Each row compares `nextRateChange` with the expected change and then walks `LookUpFee` on a `FakeClock`, one minute at a time, up to the end of tomorrow. `RateChangeSentenceTest` runs over `Said` rows. Each row builds a change, calls `costsAroundChange`, and compares both the shown and the spoken sentence with full texts. So a rounding slip and a wording slip fail the same way.

I want the week written as what it is: a grid of cell texts per day. Odd days stay as they are: Wednesday's empty start, Friday's empty fee, Saturday's 0.00, a trailing band that repeats 4.20. A fixed-width array of up to six texts per day, stopped at the first null, gives exactly that. Each text goes into the table through its cell setter, indexed from the day's first start cell. That is probably the path an edited table takes, so the fixture exercises the same parsing. I need to check that `setCell` and `startIndex` lay start and fee cells out in the order I assume.

For the rate-change rows, a plain `TEST` looping over `kChanges` with a `SCOPED_TRACE` of the date and time is enough. The fixture class and instantiation add nothing. The walk starts at the next whole minute. Instead of rebuilding `now` from hour and minute, I advance by 60 minus its seconds. That is the same as long as the rows carry no milliseconds, and they are built from whole `QTime` values. Both the direct answer and the walked answer must still equal the expected row, so the table cannot drift from the rule.

Costs get their own test on a 1p to 4.2p rise at 08:01 with a 3 minute minimum. At 29:30 elapsed, staying on costs 126 and hanging up 30. At exactly 30 minutes it is 130 and 30, because staying on begins the 31st minute. At 60 seconds and at 1 second the minimum holds: 13 (12.6 rounded) and 3. The fall from 4.2 to 1.5 at 44:30 pins the rounding of 67.5 to the even 68, with 189 for hanging up. These are the edges worth guarding: the minute boundary, the minimum, and round-half-to-even.

Sentences then take explicit `ChangeCosts` and check only wording. I keep the full shown texts for a fall and a rise, and the full spoken text for the fall. The spoken rise with "one penny" goes away, so I add a spoken fall from 2 to 1 and check its opening, "from two pence to one penny". That keeps the singular case covered. For a fall the hang-up figure is never shown, so any value there is fine. Only the stay-on pence must match.

The other files get the same formatting pass: continuation lines indented by a fixed step, not aligned under the opening parenthesis, and spaced brace initialisers. None of that changes behaviour. In the coach test, the chime can become a plain struct that holds a pointer to the call clock, set in the fixture's constructor. The rewrite is done when all the old rows pass in the new form and every failure points to a single cause.